The intake verdict for a request that is malformed but still routable is called `BadRequest`. That name ties the classification to one SIP response code, but the verdict really means "this request is refused, and an answer can be sent back". Anyone reading the callers has to assume a 400 is always what goes out. I want a neutral name for this verdict, `Refused`, that callers use instead. Every case classified this way today must stay classified the same way. The reason string and the `Dropped` and `Accepted` outcomes must behave exactly as before.

Today the intake classifier returns one of a few verdicts. Requests missing Via, From, To or Call-ID are `Dropped`, because there is nowhere to answer them. Several cases get `BadRequest`: a missing CSeq, a non-numeric CSeq, a CSeq whose method does not match the request, a Content-Length larger than the datagram, and a Content-Length that overflows. In each of these the optional reason string names the problem, for example "CSeq", "method" or "Content-Length". The truncation test checks that whenever an osip event is produced, the verdict is either `Accepted` or `BadRequest`.

The problem is only the name. `BadRequest` reads like a status code, but the verdict describes what happens to the request: the stack will not process it, yet it is routable enough to answer. Whoever builds the reply should decide which status to send. The enum should not suggest that choice is fixed. One option is to add a verdict per response code. I am not doing that, because it gives callers more cases to switch on for no behavioural gain. The reason string already carries the detail. A single renamed verdict keeps the classification exactly as it is.

The rename has to reach the enum definition, the classifier's return sites, and every caller that compares against the old value. That probably includes whatever turns a refused request into a response, and that code needs a look to confirm nothing depends on the old name. No logic should move. In particular, the dropped cases must stay dropped, and a well-formed Content-Length such as 5 on a five-byte body must stay `Accepted`.

The tests should keep pinning the same inputs to the same outcomes under the new name. A request without CSeq is refused and its reason mentions "CSeq". A bad CSeq number is refused. A mismatched CSeq method is refused and its reason mentions "method". Both oversize Content-Length variants are refused, and the first one's reason mentions "Content-Length". The truncated-at-every-byte loop keeps its invariant: any produced event comes with either `Accepted` or `Refused`, and the event is freed in both cases.